The game window and its client size are writable globals that any file can read or overwrite. When the window changes unexpectedly, nothing points to who set it. This window state should only be read and written through one owner, and every caller should go through that owner, so ownership is clear.

Right now this file's runConfiguration loops over "config" and "defaultconfig". It returns true once drelLuaRunScript succeeds and the global ztWindow is set. Otherwise it falls back to checking ztWindow != 0. The window, the client width and height, the mode-switching flag and the language flag are all plain externs. I am making them a private struct with getters and setters in the window module. I prefer that to keeping the externs behind a naming convention, because a direct write would then no longer compile. The header drops ztWindow, so every reader has to move to ztGetWindow(). That includes the resource message box, the sound startup, the input tests, the benchmark harness and the game test. Here that is the only code change, and the logic stays identical.

I am also cleaning up includes in this file. I drop drelelse.h and pull in the narrower headers dreldeath.h, drellevel.h and drelmenu.h, which probably hold what this file used from it. Any leftover symbol will show up as a compile error. Tests should check that a window exists after gameRunInit through the getter. They should also check that the client size reported after a thumbnail save is still 64 by 48.